Each time a word's rime candidates are needed, the model context looks them up in a hash by the word's traditional text, and falls back to its simplified text. This happens in more than one pass over all words. The lookup should be done once per word and then reused. Callers should no longer go through the context for it.

Today TModelContext::RimeWordsFor takes a TWordEntry. It finds fEntry->fTrad in fRimeByText and, if that misses, tries fEntry->fSimp. It returns a pointer to the vector or null. CountReadingPairs calls it for every aligned word longer than one character. FillJyutping calls it again per entry. So the same hashing is repeated for each word. The answer depends only on the word's text and on fRimeByText, which IndexRimeWords builds. I'll store the result on TWordEntry as fRimeWords, set at the end of IndexRimeWords, and drop the method. Then both callers read word.fRimeWords directly.

The stored pointer points into the QHash value. That is fine only while fRimeByText is not changed after indexing. This needs a look: nothing should insert into it later, or the pointers would dangle. Words with no match keep null, so the callers' null checks work as before. A test should pin that the Jyutping chosen for a word is unchanged, including words matched only by their simplified text.